The file-access classes for reading and mapping files carry an unclear single-letter prefix, `zFile` and `zMappedView`. The names say little about what the classes do and read oddly beside the rest of the code, where other `v`-prefixed names are also being dropped. The classes should get plain, descriptive names, and every caller should be updated so the build stays consistent. Behaviour must not change.

Right now the header declares `zFile`, a move-only wrapper around an open file descriptor, and `zMappedView`, a move-only read-only mapping of a whole file whose `Map` takes a `zFile`. The only problem is the naming. The `z` prefix has no clear meaning, and neighbouring code is losing its `v` prefixes as well, for example `vSectionRecord` and `vCvRecordReader`. I'm renaming them to `MappedFile` and `MappedView`. "File" alone would be too generic as a type name, and `MappedFile` pairs naturally with the view it feeds. Nothing else changes: the copy operations stay deleted, the moves stay noexcept, and `Open`, `Map` and `View` keep their signatures apart from the parameter type.

Beyond the header, the implementation file needs every out-of-line definition renamed, including the destructors, the move operations, `Open`, `Unmap` and `Map`. `OpenPdbFile` now returns `std::optional<MappedFile>`, and its declaration has to change too. `PdbLoader::LoadPdb` and `vCVInfo::Load` name the types locally and need updating. I should search the whole project for any other remaining `zFile` or `zMappedView` uses, probably in tests. No new behaviour needs testing. A successful build, plus the existing tests for opening and mapping (an empty file still fails to map), is enough to confirm the rename.